The screenshot/demo program that opens a detailed-analysis window and selects a DoAction tag still walks the analysis view as a QTreeWidget with an item iterator. The view is moving off QTreeWidget items to a line-based model, so this code has to stop relying on widget items. It should still find the first DoAction line, select it, and move the hex cursor into the tag's body.

Right now, main walks detail->View() with a QTreeWidgetItemIterator. It stops at the first item whose column-0 text contains "DoAction" and calls setCurrentItem on it. After that, if the hex view's SelectionEnd() is greater than zero, it sets the cursor two bytes past SelectionStart. The view is becoming a model-backed control addressed by LineId, and the tests alongside this code already use IndexOf(line), Lines() and AppFixture helpers such as TopLine. So the item iterator and its include have to go.

Since AppFixture already holds the fixture helpers, I'll use a shared AppFixture::FindLine(view, "DoAction") that returns kNoLine when nothing matches. That is better than rewriting a loop over Lines().Count() here. It has to keep the old semantics: a substring match, the first match only, and doing nothing when no line matches. When a line is found I'll call GoToLine on the view. I still need to check that GoToLine updates the hex selection the same way setCurrentItem did, because the SelectionEnd() > 0 check that follows depends on it.